The setup program always runs as a silent installation, even when it is launched on a desktop where a user could interact with it. On a machine with a display, it should present the guided installation wizard instead. The silent path should stay for machines without a display.

Right now main builds the run, fills run.env from Environment::FromProcess, turns argv after the program name into arguments, and always hands off to RunHeadless. A user who double-clicks setup on a desktop therefore gets no interface at all. The headless path is still correct for unattended machines, so I don't want to replace it. I want to choose between the two based on whether a display is available. I'll put that check in the wizard component as DisplayAvailable(run.env). That way main stays a simple dispatcher, and the detection sits next to the code that needs the display.

RunWizard takes the same run and arguments as the headless path, plus the raw argc and argv. A GUI toolkit probably wants those raw values for its own initialisation. The header comment should say the wizard is used on a desktop. A test should show that an environment without a display still reaches RunHeadless with the same arguments, and that the wizard is chosen only when a display is detected.